The main form's tests open a book window the same way over and over. Each test builds the book's shell, checks that building succeeded, and then waits up to 5000 ms for the opening animation to end. These steps are copied by hand into many tests across the main form's test suites. Any change to how a test meets a ready window means editing every copy, and the copies can drift apart. I want the tests to share one step for "show the book window and wait until it is ready". A failure in that step should still stop the test at once.

Right now every test that needs a ready book window repeats two assertions. First it asserts that form.BuildBookShell() returns std::nullopt. Then it asserts that QTest::qWaitFor sees form.OpeningAnimationRunning() become false within 5000 ms. I count these pairs in the element-picture test, both find-page tests, the three printing tests, the about-box test, and two tests in the roles suite. That is the same setup copied about nine times with nothing varying.

I will move the pair into the shared BookWindowTest fixture. The MainFormTest and MainFormRolesTest fixtures probably derive from it, since both already call its Open helper. The new helper is a static ShowBookWindow(TMainForm&). It needs no fixture state, so static suits it. For it to compile, the fixture header has to include QTest and shell/main_form.h.

The helper uses ASSERT_EQ and ASSERT_TRUE, so gtest requires it to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and I will state that in the helper's comment. Without the wrap, a failed build would let the test go on into form.SwitchScreen or form.CoolDialog() on a half-built window.

I am not moving the step into SetUp. The tests open different books (SHELF_SAMPLE_BOOK, a made reading book, or a folder with odd-sized pictures) and each builds its own TMainForm from that session. The three printing tests also set CUPS_SERVER before opening. A macro would avoid the wrapper, but a plain function reads better and shows up in stack traces. The one extra ASSERT_NO_FATAL_FAILURE at each call site is a fair price.

The same round of work also changes how "after the first paint" is handled. TMainForm currently keeps a mediaAfterPaint_ flag and checks it in paintEvent, deferring media_.WindowShown() with a zero-delay QTimer. main() separately uses TFirstPaintReport::Watch. Both will go through one AfterFirstPaint helper in shell/first_paint.h. The start-up "painted" line will then print only when SHELF_REPORT_FIRST_PAINT is set. With the flag gone, paintEvent no longer needs QTimer. I should check that no test relied on the old report header or on the flag.

While in the test file I will also join the wrapped QTest::sendKeyEvent call onto one line. That is formatting only. The tests themselves should behave exactly as before: every converted test still passes against the same books. A broken shell or an animation that never ends should still stop the test at the setup line rather than later. One way to confirm the wrapper works is to temporarily make the build fail and watch the test end at the helper call.